The device session tracks whether a job is running and has not been told to stop. It does this with an integer that only ever holds 0 or 1, and callers compare it against 1. The public accessor hands that raw integer out, so tests and callers end up checking magic numbers. The state is really a yes/no question. It should read that way everywhere, and the public query should say what it answers. Behaviour must stay exactly the same.

Today `pollingActive_` is an `std::atomic<int32_t>`. `Start`, `RequestStop`, `StopAndWait` and `Ended` assign it 1 or 0. `Start`'s refusal check, `KeepGoing` and `Snapshot` test it with `== 1`, and the public `pollingActive()` returns the raw int32. Nothing ever stores another value, so the integer adds nothing. Its name also says "polling" even though an upload job sets it too.

I am turning it into `std::atomic<bool> running_`. The stores become true and false, and the `== 1` comparisons become plain loads. The accessor becomes `bool JobRunning()`, with its comment updated. I considered keeping the int and adding named constants, but a bool states the invariant directly and rules out a stray 2. Renaming the member as well keeps the name from lying about upload jobs. `SessionSnapshot::pollingActive` keeps its field name, since it is already a bool and renaming it would ripple into whatever consumes snapshots.

The edge cases must stay unchanged. A failed `launch()` in `Start` still resets the flag before rethrowing. `Ended` still clears it only when its job is the current `job_`. `RequestStop` clears it without joining. The only visible change is the accessor's name and type, so any other callers of `pollingActive()` still need a look. The existing tests switch to `JobRunning()`; their comparisons against 1 and 0 still compile against a bool. They should keep pinning down the points that matter: the flag is set after a successful start, cleared by stop, left set by a stale `Ended`, and left clear after a throwing launch.